The data page shows a device's readings with nothing to say how fresh they are. When a device stops answering, or a reply came several polling rounds ago, the operator cannot tell whether the numbers are current or stale. The page should show how old its values are.

RefreshDisplay already decides whether the record is current. If it is not, it swaps in a copy with the measurements blanked through WithoutMeasurements. Nothing on the page says when the device last answered. The reply time and round number are only useful once they are recorded at the point where a reply is counted, in CountReply, alongside a PollRounds counter that the planners advance at the end of each round. With those in the record, the data page can carry a small right-aligned age label near the top of the page's column, built in BuildDataPage and held as a member.

I pass the live record, not the blanked copy shown on the page. The age must come from the real reply stamps, and whether WithoutMeasurements keeps those stamps needs a look. I also pass PollRounds and Language, so the label can state age in rounds as well as time, in the user's language. I call it before the value steps so a later failed step cannot skip it. A test should pin down the text for a device that has never replied, one that replied this round, and one that replied several rounds back.